The tests that read from the demo institute currently run against the empty database, because a populated demo database cannot be built yet. Creating a school database should also allow loading rows into it, so the read-only tests get real data and exercise queries properly.

Right now createSchoolDatabase makes the file, opens a temporary connection, runs the schema script and closes it. If anything throws, the connection is removed and a local file is deleted. A caller who wants rows, such as a demo builder, has to reopen the database afterwards. That loses the cleanup, so a half-filled database would stay on disk. In the test, demo is only a copy of the empty connection. I will add an optional std::function<void(QSqlDatabase&)> fill parameter, defaulting to empty, and call it on the open connection inside the same try block. A failure in the rows then removes the file the same way a schema failure does. Existing callers keep working unchanged because the parameter has a default.

Loading schema and rows commits a lot, so I will switch forced writes off around the load and back on at the end. The fail helper is duplicated in several files, so it moves to a shared Fail.h. The test setup should build the demo database with createDemoDatabase and open it under its own connection name. Cleanup then also removes the "demo" connection.